The host interface text setters (labels, help, descriptions, names, units, formats) only accept `const std::string&`. Callers whose text is already a `std::string_view`, such as static method tables, must build a temporary string just to call them. These setters should accept string views directly, so call sites stop doing pointless conversions.

Right now `IMenu::SetLabel` takes `const std::string&`, and so do the matching setters on `IArray`, `ICollection`, `IVariable`, `IEnumValue` and the other host interfaces. In the method attribute code, `computeAttributes` wraps `*method->label` and `*method->help` in `std::string(...)` only to satisfy those signatures, so each of those calls builds a temporary string. Using `std::string_view` in the pure virtual setters fixes this at its source. I also include `<string_view>` in each header, and I leave the getters returning `std::string` because the objects still own their data. Calls with a `std::string` or a string literal still compile, because both convert implicitly to a view.

Every override has to change in step with its interface. That covers `Menu`, `Array`, `ArrayElement`, `CollectionMember` and probably other fakes too, or they stop being overrides and the build breaks. Their `store` helper now receives a view while the fields hold strings, so I need to check that it converts and copies the text. If a view ever gets stored, it would dangle once the caller's buffer goes away. A test should set a label from a temporary view, let the source die, and then check that `Label()` still returns the same text.